The headless toolkit does not yet honour two behaviours that the continuous-send window needs. The first: when a window has two faces (a settings panel and a progress panel) and one is hidden, the operator can still click controls in the hidden panel. Pressing Enter can also fire a default button that is hidden. The second: when a text box's contents are selected, typing appends to the text instead of replacing it. A count of "100" typed over with "35" should read "35". The headless runs should match what the Qt toolkit does, so that window logic tested headlessly behaves the same on screen.

The new continuous-send window builds a settings container and a progress container and switches between them. Its logic tests type a count over a selected default and click buttons by name. The Qt toolkit test makes the expected semantics concrete. Hiding a container hides its buttons from Enter and Esc. The button's own isVisible still reports true while its widget is not visible. Typing into a selected box replaces the selection. The headless operator has to agree on each of these points, or tests that pass headlessly will mislead.

I keep two notions apart. isVisible is a control's own setting. isShown is the effective state, meaning the control and every container above it are visible. I don't overwrite the children's flags when a panel is hidden, because the program expects each button's own setting to survive. Reachability for click and for pressEnter should check isShown and report "is hidden" otherwise. The test expects exactly two such errors, one from the click and one from pressEnter. pressKey with 13 on Text1 should still succeed, because the box itself is reachable and Enter goes to it, not to the hidden default button. Once the panel is shown again, both the click and Enter should count.

For the text box, I add a selection state that selectAll sets. type and pressKey consume it. A typed character replaces the selected text, presumably still within the max length, and a backspace deletes the selection. setText must clear the selection, so typing "8" after a fresh setText("99") appends and gives "998". The tests should pin down each case: a replace under setMaxLength(4), backspace over a selection, and the dropped selection. I still need to check that other text-changing paths in the toolkit clear the selection consistently.